Two test files each carry an identical private helper that pumps the event loop until the main window's activation timer stops, with the same default timeout. The copies can drift apart. Every test that waits on main-window activation should share a single wait routine.

In the import test and in the service-status test, WaitForActivation(TfmMain&, int timeoutMs = 120000) loops while KolvarTimer->isActive(). It calls QTest::qWait(100) on each pass and returns false once QElapsedTimer passes the timeout. The two bodies match except for one comment. I will move the helper into a shared test-support header, tests/support/MainWindowWait.h, next to PortLock and ScriptedDialogs. Both files then include that header and drop their local copies.

The shared version has to keep the same signature, the 120000 ms default, and the 100 ms poll step, so that existing call sites behave exactly as before. Inside a header it should probably be inline, or get a separate source file, to avoid duplicate-symbol errors once both test executables or translation units include it. The Qt test and elapsed-timer includes go with it. Both files still compile their other local helpers, such as Listening and WaitForServiceState, which stay where they are. No new test is needed. The existing import and status tests should pass unchanged, which confirms the move kept the behaviour.